The task command code lives flat in the command directory, beside the board code and everything else. Its request builder and its view formatter are named only by a "task" prefix on the file, and their functions and types all sit together in the shared `cmd` namespace. As more subcommands arrive, the names crowd one another and it is hard to tell which helpers belong to which command. The task command's pieces should sit in a folder and namespace of their own, and its callers and tests should reach them there. What the command prints must not change.

Right now the task formatters (`taskListText`, `taskDetailsText`, `createdTaskLine`, `titledLine`, `grabbedLine`, `assignedLine`, `deletedLine`, `completedText`) are declared in a flat taskview header and live directly in `cmd`. The request side, with `ListFlags`, `AddFlags`, `EditFlag`, `EditFlags` and the `list/add/editTaskRequest` builders, sits the same way in a taskrequest header. The board code has the same layout. It exposes `modeName` and `actionDoneMsg` in `cmd` too. So a generic name like `titledLine` or `EditFlag` is shared by every command, and nothing in the name tells you which command owns it.

The fix is to give task its own directory, `cmd/task/`, holding `view.h` and `request.h`, and its own nested namespace, `cmd::task`. The board code gets the same treatment under `cmd::board`. I am choosing a nested namespace over yet another name prefix because the file names already carry "task". The namespace can then do that job, and callers inside `cmd` can simply write `task::taskListText`. I keep the function names themselves as they are so the move stays mechanical. Renaming `taskListText` to `listText` is tempting, but it would mix a rename into a move.

The request builders return a result with an error and a value, and that result currently has its own task-specific type. I plan to switch them to the shared `outcome::Result<json>`. The command file's `requestOrFail` then reads `.value` where it used to read `.data`. That keeps one error-carrying shape across commands and avoids making a second one under the new namespace. The command file also pulls in a separate prompt header now, which is probably where any prompting logic that was bundled with the old task files ends up. I still need to check exactly what moves there.

In the command file, every use gets the `task::` qualifier: the flag structs, the `editFlag` helper's return type, and each formatter call in `runList`, `runShow`, `runAdd` and `runEdit`. The status table also gains a moved label and style for each status. Its entries are "Reset:" with dim, "Started:" with warn, "On hold:" with info, and nothing for done, since done has its own completed text. That lets a status move's confirmation line be read off the table rather than decided in the task view code. Any other files that include the old headers need their includes updated. I'll let the compiler find those.

This formatting test file only needs two edits. Its include moves to `cli/internal/cmd/task/view.h`, and every call gets qualified as `cmd::task::…`. The board key tests likewise switch to `cmd::board::modeName` and `cmd::board::actionDoneMsg`. A few lines grow longer with the extra qualifier, and the formatter may want to rewrap them.

The tests themselves should pin the output byte for byte, exactly as they do now. They cover "No tasks found." in plain and dim form, the six-column table and the seven-column table that appears once anything is assigned, titles trimmed to fit 80 columns, the detail view's field order and its fallbacks for missing or non-object replies, the styled confirmation lines, and the "↻ Next:" line on completion. None of the expected strings change. That is the point: any difference in them would mean the move changed behaviour.